Disc images need clearer, stricter handling in several cases. A raw (2352-byte) image is trusted on the strength of its first sector. If a later sector is Mode 1, Form 2 or has no sync, the tool reads music from the wrong offsets and says nothing. Such a sector should instead stop the track as a broken image and name the sector.

Compressed inputs get one generic message, and many common packers are not recognised. Each should be refused, naming its kind.

Finding two archives should name both paths. An archive given inside a mounted disc's folders should find the disc's catalogue, with BOOT2 matched in any case.

Today the raw-image path decides the sector format once and then reads every sector at computed offsets. A bool tells the caller only whether bytes arrived. So a raw image whose later sectors are Mode 1, Mode 2 Form 2, or missing their sync pattern still gives up 2048 bytes per sector, and the tool decodes noise or a shifted stream as music. The cause is that the header of each raw sector is never looked at after detection. I want every read to check that sector's sync, mode byte and, for Mode 2, the Form 2 bit in the submode. That way the reader can report three things: the sector was read, it was missing, or it was of another kind.

A separate validation pass over the whole image up front would be the obvious other route. I would rather check in the read itself. Folder records and track data then both go through the same check, and a bad sector stops exactly the file that touches it, with the file's path in the message. Per-sector checking also costs nothing on plain images, where any sector is fine. The message should say "sector N is not Mode 2 Form 1", or "Mode 1" for that format, under "disc image broken".

For tests, I build a raw Mode 2 image of a small game and pick a sector 40 past the archive's start. I then corrupt it three ways: the mode byte at 15 set to 1, the submode byte at 18 set to 0x28 so the Form 2 bit is on, and sync byte 1 zeroed. For each corruption I check -e, no option and -d. All three must exit 1 and report that sector under the archive's path inside the image. I also add a damaged-image case where a folder's sector, the root sector, has its mode changed. That shows the check covers directory reads too. A further case cuts a plain image one byte short of the archive's end, so only part of its last sector is there. It must still count as lying past the image's end, not as a short read that slips through.

Compressed inputs currently get "compressed disc image: unpack it first." for gzip, CSO, ZISO, CHD and xz alone. People hand over images zipped, 7z'd, rar'd, bzip2'd or zstd'd, and each of those read as an archive is garbage. I will attach a kind to each magic and word the message as "compressed file (<kind>): unpack it first." The test table becomes a vector of a named struct, so the magic cases can be generated in a loop and appended. Each magic is padded with zeros to 64 sectors so the file is probably big enough to pass other size checks, and the magic alone decides. The lambdas capture the image by value because the loop variable dies. The test uses std::function, so it should include functional directly.

The "more than one TUNE_BK.DS" error only names the folder today, which leaves the user hunting. It should list both relative paths in sorted order, in folders and in disc images alike. I will test this with an ISO that holds A/ and B/ copies.

Finally, a user may pass the archive itself from inside a mounted disc with no catalogue beside it. The search should climb to the nearest folder holding SYSTEM.CNF and take the catalogue named by its boot line. That boot key needs matching without regard to case, because real discs write "boot2". The test writes a lowercase SYSTEM.CNF, renames the catalogue without its ";1", and passes the archive's path in mixed case.